When the mini bar opens for the first time, centred over the main window, it can hang partly off the screen if the main window sits near an edge. A bar placed from the main window should land wholly on the screen it appears over. A bar the user saved should still reopen where they left it.

Today first_mini_rect centres the bar on whatever rectangle it is given. It only pulls the bar back, onto the first screen, when reachable_on_a_screen says it is not reachable. That tolerance suits a saved bar: the user may have parked it half off-screen on purpose. It does not suit a bar derived from the main window. Centring a wider, shorter bar over a window near an edge easily leaves part of it hidden while still counting as reachable. The function cannot tell the two origins apart, so I need to pass that in. I'll add a Previous value, Saved or MainWindow. MiniWindow::place chooses it by whether saved_mini_rect returned something.

For Saved, the logic stays as it is. For MainWindow, I'll find the screen that contains the bar's centre and always move the bar onto it with moved_onto, falling back to screens.front() when the centre is on no screen. I use the screen under the centre rather than the first screen so that a main window on a second monitor keeps its bar there. With no screens known, the bar is still returned as computed. Tests should tag every existing case as Saved, except the one over the main window, which becomes MainWindow. They should also pin down a main window at a screen's edge, where the bar must land wholly on that screen, and a main window on the second screen, where the bar must stay on that screen.